The follow-up check that typed text is still held can pass when the text went into an element outside the field typed through, even after that field stops showing it. The check should then fail, so a field that no longer displays the text is not reported as holding it.

Right now `holds_text` records a `ReadBack` with the typed text, the taker's earlier value, and the host field's earlier text. Later, `still_holds_text` re-reads with `read_typed` and asks `Typed::judge` over taker and host together. When `outside` is true, the text landed in some other element, and that element can keep holding it while the host field visibly drops it. The combined judgement still says the text was taken. So I record on the `ReadBack` that the text went outside (`host_shows`), set from `outside` in `holds_text`.

In `still_holds_text`, when that flag is set, the fresh read has a host, and the combined verdict says taken, I also run `judge_typed_text` on the host's earlier text against its current text. If the host alone no longer took it, I swap in a `NotTaken` verdict that carries the host's text, so the error message describes what the field actually shows. I keep the existing judgement instead of replacing it, so a read that already fails is left alone. Reads that return no host, and cases where the text did not go outside, behave as before. A test should cover text that went to an outside element while the host still shows it, which should pass. It should also cover the same setup after the host is cleared, which should give the not-taken error, and a plain in-field case, which should be unchanged.